The pipe writer formats Windows error text through a helper local to its own file. That helper builds the system message plus the numeric code, in the form "(os error N)". Other parts of the project probably need the same formatted text, and each keeping its own copy risks the wording drifting between components. I want one shared way to turn a Windows error code into that text, used everywhere. The writer's failure messages, such as "cannot create an event: …" and "cannot create the pipe …", should read as they do now.

Right now the anonymous namespace in this file defines erro_do_sistema(DWORD). It appends " (os error N)" to mensagem_do_sistema(erro). Escritor::abrir uses it in three places. The first is event creation failing, when parar_ or novo_quadro_ is null. The second is the pipe-busy case, for ERROR_ACCESS_DENIED or ERROR_PIPE_BUSY. The third is the generic pipe-creation failure. Since mensagem_do_sistema already lives outside this file, the "os error" suffix is the only part that is local. Any other component that wants the same format has to copy this small function.

My plan is to delete the local helper and call a shared texto_do_erro_do_sistema at the same three sites. It should sit next to mensagem_do_sistema, wherever that is declared. I could instead leave erro_do_sistema here as a thin forwarder, but that keeps two names for one thing. Moving the body and updating the callers is simpler. I also need to confirm the shared function keeps the exact format, meaning the system message, then " (os error ", then the decimal code, then ")". The messages that callers and tests match on must stay the same. Two call sites get split across lines for length, and that does not change any text.

Edge cases are the same as before. In the event-creation branch, GetLastError() is still read right away, before any other call could overwrite it. In the busy branch, the text still gets wrapped in parentheses between ocupado and primeiro. That means it nests parentheses, as it already did. Before relying on the shared function, I should check whether mensagem_do_sistema trims the trailing CR/LF that FormatMessage produces. A test should force a failure and pin down the full message text. Opening a second writer on a name already in use is one way, and it should yield NORVA_ESCRITOR_ERRO_CANO_OCUPADO with "(os error 5)" or "(os error 231)" in the message.